The tray app and other desktop front ends can't follow a daemon that listens somewhere other than the loopback address. They also can't open the live echo stream when web security is turned on. The daemon should record where its web server listens. It should also give local front ends a way to open the echo stream that only the current user can read. The echo window and page links need to keep working under BASIC security and a non-default bind address.

Right now RunCorvane publishes only the pid and the HTTP port through lock.Write. Front ends therefore assume 127.0.0.1 and reach the echo page without any credential. A daemon bound to 127.0.0.2 with UseSecurity=BASIC can't be reached that way. I'll pass settings().values().http_bind_address into lock.Write so the lock file records the address. At start-up, Program will take a token from WriteEchoToken(paths.program_folder, &error). A failure to write it is reported on stderr but does not stop the daemon.

The echo page is created only in LoadWebServer, which may run after the token is known or be redone. So Program keeps the token in echo_token_, and SetEchoToken forwards it to echo_page_ when the page exists. LoadWebServer hands the stored token to each new page. That way order doesn't matter, and a reloaded listener keeps the token.

On the tray side, DaemonControl has to emit Up when the address changes, not only the port. TrayPageAddress and the stream target have to use the recorded host. A test should start the daemon under BASIC security on 127.0.0.2 and check control_->http_address(). It should also check the token file's 0600 permissions and that the echo window still follows the stream.